The Stovak, MirtGRA and MirtTCP control proxies accept and expose only a QWidget, which ties them to widget-based plug-ins and to QtWidgets. They should work with any QObject the plug-in provides. The tests should still be able to reach the underlying widget when they need it.

Today StovakProxy takes a QWidget* and keeps it in control_. LateBoundObject receives the same pointer for its property resolution and calls. The only thing that really needs a widget is setVisible, which calls control_->setVisible. Everything else goes through the meta-object system, so QObject is enough. I will widen the constructor and member to QObject*, rename the widget() accessor to control() so its name does not promise a widget, and make setVisible set the "visible" property instead. For a QWidget that property maps to setVisible, so behaviour should stay the same. For a non-widget object it is probably a harmless dynamic property.

The same change applies to GraficaProxy, TcpProxy and ProgramUnits::attachControls. The QWidget includes and forward declarations can go. The tests must move to control(). Where a test needs widget-only API it should qobject_cast to QWidget. A test should pin that showing and hiding through the proxy still changes the widget's visibility.